The completeness ledger doesn't add up. The status monitor counts every record a link takes as "captured", even ones never stored for upload. On an accepted post it books the platform's RowsProcessed as both uploaded and confirmed, under one per-batch source with no link to where the rows came from. It also holds those upload counts in memory until the next flush. The ledger should answer per source and per day: how many records were taken, how many were stored, how many went up in accepted batches, and how many the platform confirmed. Each of these must be counted exactly once, even across crashes and restarts.

Today StatusMonitor keeps two kinds of pending counters. Per source, recordTaken bumps `unflushed` and `unflushedLast`, and flushLedger writes them as the Captured column for "device" and "pabx". Separately, onPostFinished pulls RowsProcessed out of the reply with CloudUploader::TagValue and passes that one number to postAccepted twice. So m_uploadedUnflushed and m_confirmedUnflushed grow by the same amount, and they are flushed under the "uploads" source. At start, the day's per-source totals are seeded from LedgerStore::CapturedOn.

That produces three distortions. First, "captured" really means "taken by the link", whether or not the row was stored. Second, uploaded is reported as what the platform processed rather than what was sent, so a short answer makes uploaded equal confirmed and hides the gap. Third, these counts live only in memory between a batch's deletion and the next flush. A crash in that window loses them, and nothing ties them to the batch, so they can't be made exact. The monitor is simply the wrong place to count rows it never writes or deletes.

So the monitor should keep only what it alone sees, which is records taken and the latest record time. Captured should be counted where the rows are written, and uploaded and confirmed where an accepted batch's rows are deleted, inside those same transactions. The ledger is growing a Taken column and a Counts struct, with AddWithin for callers that already hold a transaction. In this file that makes postAccepted just bookkeeping: the accepted count, the last-accepted time, and clearing m_failingSince. The RowsProcessed parsing goes away from onPostFinished. flushLedger loops over the two real sources and writes only `taken` through LedgerStore::Add, and the "uploads" write disappears. The start-up seed has to read the Taken column (TakenOn), because `today` now means records taken, and reading Captured would mix in stored rows. I considered keeping the monitor as the counter and just passing rows sent alongside RowsProcessed. That still leaves the in-memory window and no source attribution, so I'm not doing it.

Edge cases. A flush that fails has to leave that source's counters alone so the next round retries them; the warning about counters kept for the next round stays. Add is a no-op for empty counts with no valid time, so idle sources cost nothing. Old "uploads" rows from earlier releases keep existing, and reading them is the store's concern. With RowsProcessed no longer read here, I need to check whether this file still uses CloudUploader::TagValue for anything besides the error message, and drop the include if not.

Elsewhere, the header has to lose m_uploadedUnflushed and m_confirmedUnflushed, and postAccepted loses its parameters. LedgerStore needs TakenOn, and the report JSON moves to per-source figures. Tests should pin down the following. After recordTaken and a flush, only Taken rises for that source and day. An accepted post leaves the ledger untouched. A restart seeds `today` from Taken. A failed flush keeps the pending count and writes it on the next successful round.